The command-line renderer always draws a file's texts (title, column names, labels) in whatever encoding it works out from the file. That guess can be wrong for Cyrillic or Western single-byte files, and then the PNG/SVG/PDF output shows garbled text with no way to correct it. Users need a command-line option, `--encoding`, that either keeps automatic detection or forces one of utf-8, windows-1251, windows-1252, iso-8859-1, iso-8859-15, koi8-r or cp866. A forced choice should also be echoed in the summary of changed options.

At present, ParseRenderOptions turns each setting flag into a lambda pushed onto o.settings, and ChangedOptions rebuilds a flag string for every setting that differs from the defaults. Nothing on the command line touches the text encoding. CDiagram now has SetTextEncoding(bAutomatic, encoding), which sets m_bAutoEncoding and recomputes m_textEncoding. In automatic mode that is m_detectedEncoding. It then re-cuts the column names, so the renderer only needs to call it.

I'll parse `--encoding` the same way as `--line-width`. A missing value, or one that is neither "auto" nor accepted by EncodingFromName, fails with a single message listing all accepted names. The names are exact, so "UTF-8", "latin1" and an empty string are rejected. The setting lambda captures both the automatic flag and the encoding and calls SetTextEncoding. A later `--encoding auto` overrides an earlier explicit one, because the lambdas run in order. I use the setter rather than writing fields directly, because a direct write would leave the style names cut for the old encoding. The usage text gains the option line.

In ChangedOptions, the option is added only when m_bAutoEncoding is false, and EncodingName supplies the text. As a result, an explicit utf-8 still shows up, while auto never does. It is appended after --line-width, so `--encoding cp866 --marks` reports "--marks --encoding cp866". Tests should cover every name, auto, an override back to auto, the exact ChangedOptions strings, and the shared error message for each bad input.